When another Brindle window holds the lock on MyCode.Txt, storing or rewriting a snippet just waits, and the user gets no word about why the window has stalled and no way out. The user should be told what is going on and be able to cancel the wait.

Right now `StoredCode::store` and `storeEntry` build a bare `DiskFileSteps` and hand it to `SafeReplace::replace`. `SnippetEdits::rewrite` does the same with its own bare `DiskFileSteps`. If another window holds the lock, the wait happens somewhere below, and the caller has no way to take part in it. `DiskFileSteps` already has a `whileWaiting` hook, where returning false gives the wait up. So the plan is to pass a `std::function<bool()>` from the panel down through `store`, then `storeEntry`, and into `files.whileWaiting`. The test-facing overloads that take a `FileSteps&` stay as they are.

The callback defaults to empty, so other callers keep the present behaviour. I should probably still check that an empty function means "wait as before" in `DiskFileSteps`. On the panel side, `waitForOtherWindow` wraps `m_platform.keepWaiting` with a message. After every store or rewrite, whether it succeeded or failed, `endWaiting` closes any box that was opened. A test should pin down that a false return gives up and leaves the file untouched, and that the error message still comes through.